This test file keeps private copies of small helpers that other joint tests also need. One drops z to turn a 3D point into a 2D one. The other works out the host tolerance as 1e-9 of the vertex extent and pairs it with the default tolerance. Other joint tests are about to need the same pieces, and separate copies could drift apart on how the host tolerance is derived. The wanted outcome: every joint test flattens points and picks its two tolerances the same way, with this file's behaviour unchanged.

Right now this file defines `flat` to drop z from a `VqGePoint3d`. It also has `extentOf`, which takes the per-axis bounding box of the vertices and returns the length of its diagonal. `checkVertices` builds a two-element array: `VqGeContext::gTol` and `pointTol(1e-9 * extentOf(pts))`. Both dimensions and both flip settings run against these two tolerances. `runAll` and the 2D `segmentOf` use `flat` to build their `VqGeLineSeg2d`s.

The shared joint-check header is gaining `jointFlat`, `jointExtent` and `jointTols`, plus `jointDirection` for other callers. So I drop the local `flat` and `extentOf` and point the call sites at the shared versions. A file-local `flat` next to an inline `jointFlat` with the same body would just be a second source of truth. The extent code moves across word for word, so the scale of the host tolerance stays the same.

One subtle point is how the host tolerance is built. Here it comes from `pointTol(eps)`. `jointTols` instead sets equal-point on a default-constructed `VqGeTol` via `setEqualPoint`. `pointTol`'s body is mostly out of view; I need to check it sets nothing beyond the equal-point value. If it also set an equal-vector value, behaviour would change quietly. `pointTol` stays defined because other code in this file may still use it. The loop in `checkVertices` works unchanged over a `std::vector<VqGeTol>` instead of an array, and it still visits the default tolerance first and the host's second.

Both the old and the new extent code read `pts[0]`, so an empty vertex list is still not allowed. The vertex generators probably never produce one. The flattening only drops z and never projects along any other axis, so the 2D chain stays the plain XY shadow. No new test is needed; the existing seeded chains already pin down the behaviour, and they should pass with the same joint counts. The richer `atJoint` failure message in the shared header prints the kinds, point count and tolerance. That makes a failure easy to trace to one of the two tolerances if the switch ever changes anything.